When a client position lies past the right or bottom edge of the image, converting it to image coordinates does not carry on past the image. Drags and selections that clamp to the image then cannot reach the last column or row, most visibly at 50% zoom. Past those edges, conversion should give a coordinate beyond the image, the same way positions left of the image already give negative ones.

At 50% zoom each client pixel covers two image columns, so client 29 maps to column 58. If the conversion stops at the last displayed client pixel, nothing past 58 ever comes out, and column 59 cannot be reached even by a caller that clamps. ClientToBitmapX and ClientToBitmapY are probably clamping or special-casing positions beyond the displayed area; that still needs a look. I want the mapping to stay linear past the far edges, as it already is on the left side. Callers then do the clamping themselves. I am not clamping to width minus one inside the conversion: that would hide from callers that the pointer is outside the image, and it would make the two sides behave differently. Callers that depend on the current behaviour still need checking.

The test should use the layer host at the default zoom and check that positions inside the image map exactly (59 gives 59), and that positions past it do too (70 gives 70 on X, 50 gives 50 on Y). Then, at zoom 50 with the view at 0,0, client 29 should still give 58. Client 31 on X should give at least 60, and client 21 on Y at least 40. Those two use "at least" because the exact rounding past the edge does not matter, only that the result lands beyond the image.